Blank disks for MicroDOS, MKDOS and the other writable formats always come out at one fixed size. That works for a floppy but not for a logical disk inside a hard-disk image, which has its own size. The need is to make an empty disk of any requested size, with the size recorded in the disk's own header, so a hard-disk partition can be formatted and then edited.

Today BlankFamilyDisk allocates kBlankBlocks times kBlock bytes and writes kBlankBlocks into the word at kDiskBlocks. BlankMicroDos and BlankMkDos pass only the mkdos flag. The other bytes it sets do not depend on size: the 0240 word at offset zero, kFirstDataBlock at kBlocksUsed, the family mark, and for MKDOS its mark and first-block word. The fix is to pass a block count through BlankMicroDos and BlankMkDos into BlankFamilyDisk and use it for both the buffer size and the kDiskBlocks word. I am changing the existing functions rather than adding sized versions next to them, so there is still one builder per format. The header declarations change with them. BlankCsidos and BlankAndos get the same parameter, so every format's blank function probably ends up with the same signature behind format.blank.

Every caller now has to supply a size. The floppy paths probably pass kBlankBlocks. Since the argument is a long long, its use in the kDiskBlocks word and the size_t cast deserves a look for very large or tiny values. A count below kFirstDataBlock would make no sense and should probably be rejected by the caller. Tests should check that a blank made at a non-default size reads back with that block count and is still editable. They should also check that edits made through the image transaction on one logical disk leave the rest of the hard-disk file unchanged.